In the preview pane and the effects editor, the position slider fights the user. While someone holds and drags the handle during playback, the player's position reports keep pulling it back to the playing time. Whether a slider change counts as the user's seek depends on a fragile one-shot guard. There is also no way to return the slider and both time labels to an empty "00:00:00" state when nothing is loaded. The user's drag must win, and the reports must only move the handle when it is free.

Today TPreviewSlider sets a one-shot guard in FileOpened. The caller moves the slider to 0 first, and the guard swallows the first position report. The window then pushes each returned position into the QSlider. That raises valueChanged, and SliderChanged has to tell the report's own move apart from a real user move, so the old test feeds the moved value back into SliderChanged and expects nothing. The scheme rests on one flag with ordering rules. It has no idea the user may be holding the handle, so a report arriving mid-drag yanks the handle away.

I want the model to own where the handle is, as a value_ read through Value(). The window copies it into the QSlider under a QSignalBlocker, and only when the slider is not down. That way SliderChanged only ever hears the user and can always return a seek. Position takes a holdHandle flag: the time label still follows the report, but the handle stays put. Position only reports a move when the pixel actually changes, so a report at 0 right after opening, or one within the same pixel, returns nothing without needing a guard. The guard's remaining job goes to seekInFlight_, set by the user's seek. It makes the report already on its way, which carries the pre-seek time, not drag the handle back. Reset clears both labels and puts the handle at 0 for the empty state.

ShowFileOpened and ShowPosition give way to PrepareSlider and ShowSlider, and their callers still need a look. The unit test should pin these cases: nothing happens at 0 or on the same pixel, a held handle ignores reports while the label follows, a user seek sets SliderTime, the stale report is ignored and the next real report moves the handle, and Reset restores "00:00:00" on both labels with the value at 0.